When the desktop build of Tessera starts and no display can be opened, the failure is not covered the way a broken built-in store is. That case has a test that pins exit status 101 and a one-line reason on standard error. A missing display should behave the same way. The program should exit with status 101 and end its error output with a line saying Tessera cannot start because it cannot open a display. Scripts and users then get a consistent, readable start-up failure.

The only start-up failure test today is ABrokenBuiltInStoreFailsWithStatus101. It sets up the pipe, fork and exec by hand. The child redirects stderr into the pipe, sets DISPLAY to ":0" and execs TESSERA_BROKEN_PATH. The parent collects the message, waits, and asserts that the process exited with status 101 and printed the exact store-creation line. I want a second case that runs the real TESSERA_PATH with no display at all. Copying the fork block a second time would be noise, so I'll pull it into a helper in an anonymous namespace, run_to_end. It takes the program path and a list of "NAME=value" strings and returns the exit status plus everything written to stderr.

Inside a helper I can't use ASSERT_EQ the way the test body did. A failed pipe returns -1 with an empty message instead, and a process that didn't exit normally also reports -1, so the status check in each test still fails clearly. The child now clears DISPLAY and WAYLAND_DISPLAY before applying the given entries with putenv. That way the no-display case is real even on a developer machine with a session running. The broken-store test passes "DISPLAY=:0" explicitly to keep its old setup. Passing c_str() to putenv is fine here because the vector outlives the exec in the forked child.

For the new test I'll match only the tail of the message, "Unable to start Tessera: cannot open a display\n". Whatever the windowing toolkit prints before it can vary by platform. The program side probably still needs a look to make sure this path really exits with 101 and prints exactly that line.